In the customer picker and the carrier (专线) picker, customers or carriers with the same name can only be told apart by their mobile numbers. When the names and addresses are long, the mobile column gets squeezed or pushed out of sight, so the clerk cannot see which entry is which. Both lists should always show the mobile number in full, however long the other fields are. The columns should still fit inside the grid, so nothing is hidden past its right edge and the clerk never has to scroll sideways to find a number.

Both pickers, TSelectCust and TSelectZX, show their rows in a DataGrid. With a long company name like "广州市白云区华丰服装辅料批发有限公司第三分公司" and a long address, the phone column ends up too narrow for an eleven-digit number. The mobile is the one field that tells two same-named rows apart, so it is the one field that must never be cut. I still need to check how DataGrid sizes its columns today. Most likely it spreads the width evenly, or fits every column to its content, and either way the long text columns take the space.

The obvious alternative is to size every column to its content. That overshoots the viewport and hides columns past the edge behind a horizontal scrollbar, which is exactly what must not happen. Stretching only the last section does not protect the mobile column either. What I want is for the mobile column to get at least its content width first, and for the rest of the width to go to the name, contact and address columns. Those can elide, because the clerk reads their beginnings. The mobile column is named differently in each dialog: "手机" for customers and "联系手机" for carriers. So the rule has to be told which column to protect, not guess from position.

The main edge case is that the final layout is only settled once the dialog is shown and the viewport has its real width. That is why the check has to tolerate the sizing happening after show. Rounding can leave the column total one pixel over the viewport width.

The test adds two same-named customers with long names and addresses, plus a carrier row in zhuanxian. It then shows each dialog in turn and finds the mobile column by its header text. It waits until that column's width reaches sizeHintForColumn; the call goes through QAbstractItemView because QTableView makes it protected. Finally it checks that the column widths add up to no more than the viewport width plus one. The test needs customers(), carriers() and DataGrid::view() as accessors. I should check whether those exist already and add them if not.